When a question comes with an attached text note, the player opens it in a separate viewer window, but that window is not usable from the keyboard. Someone playing a whole session by keys has no way to read a long note: its text does not get the focus, so Page Down does nothing there, and there is no keyboard way to put the viewer away and get back to answering. The viewer should take the focus on its text as it opens, scroll with the page keys, and on Escape close and return the focus to the answer list.

The keyboard tests already walk a whole session by keys and check the tab order of the question form, but nothing covers the attachment viewer, player::Form5. When a question has an attachment, the form opens that viewer, yet the focus probably stays on the form's list, or lands nowhere useful inside the viewer. A keyboard user then cannot scroll the note, and cannot dismiss it either, because Escape most likely reaches the main window instead.

I want the viewer, once shown, to become the active window with Text1, its plain text edit, as the focus widget, so that Page Down scrolls the note in the usual way. I prefer this to adding scroll keys on the main form that act on the viewer from outside, because the text edit already handles the page keys and focus is what screen readers follow anyway. Escape in the viewer should hide or close it, and the main window should become active again with the focus on the same list it had before. Whether the viewer is deleted or only hidden is open, so the test has to accept both, which is why it uses a QPointer and waits until it is either gone or invisible.

For the test to reach the viewer, the question form has to expose it, so I probably need an accessor such as attachmentViewer() on Form3, and Text1 has to be reachable. The note needs enough lines to actually scroll; forty short lines should overflow the viewer. Activation comes through the window system after the key, so the test must wait for the active window rather than check it at once, both when the viewer opens and when the main window comes back.

The test builds a session whose first question has a note attached and two true/false questions after it. It then moves to the first question with Home from the list and checks four things: the viewer becomes the active window, Text1 has the focus, the scroll bar goes from 0 to a positive value after Page Down, and after Escape the viewer is gone or hidden while the form is active again with the focus on List1(0).